The render tool can draw the saver's animation and the preview window into a host, but it cannot draw the settings dialog. That leaves no way to check how the dialog looks without a running desktop. I want a mode that writes the dialog's client area to a PNG as it appears with a given stored count. The dialog has a scrolling banner, so the mode should optionally advance that banner by a chosen number of ticks before taking the picture. This matters so the dialog's look can be pinned in tests the same way the saver's and preview's already are.

Today ParseRenderOptions knows one alternative to the saver, --preview. It sets o.preview, and the parser then demands that --png be given without --series, --gif or --json. Run sends preview runs to RunPreview before any random source is built. The dialog mode follows the same pattern. A --dialog flag sets o.dialog, and Run hands it to a dialog renderer before the saver path. That renderer probably lives in its own header, not in this file. The stored count comes from the existing --count option rather than a new one, which keeps the option set small. The banner position comes from a new --ticks N, parsed with ParseInteger between 0 and 1'000'000'000. It defaults to 0, so the picture shows the dialog as it first appears.

The cross-checks matter most. --dialog is written with --png and refuses --series, --gif and --json, for the same reason preview does: it produces a single still. --preview and --dialog together must be rejected, and adding o.dialog to the preview check does that. I track ticksGiven separately so that --ticks without --dialog is an error and is not silently ignored. The generic "nothing to write" check still runs afterwards. Whether --width and --height should affect the dialog picture is something I still need to decide in the renderer. The usage text gets two new entries, and RenderOptions gets the dialog and ticks fields.

Tests should cover that --dialog without --png exits with 2, that --dialog combined with --preview, --gif, --series or --json is rejected, and that --ticks alone or out of range is rejected. A golden PNG should be made with --dialog at a fixed --count, once with ticks 0 and once with a nonzero tick count, so the banner's movement is pinned.